When a user types an unknown pumping-unit model in the efficiency records window and agrees to add a new one, the model catalogue Cyj_mode.dat is handed to the system's default opener. A .dat file may have no useful handler there. The catalogue should open in a text editor so the user can add the model.

Today the window shows "您不能改变抽油机型号，要增加新的抽油机型吗？" under the title "输入出错". After that it passes the catalogue path to the shell's generic open, and the fake shell records that request under `opened`. Generic open suits documents and pictures. The catalogue, though, is a plain text list that the user is meant to edit, and a default association for a .dat extension is probably missing or wrong on most machines. So I want the window to ask the shell service to edit the file instead. I would rather do that than launch a fixed editor myself, because each platform's choice of editor then stays inside the shell service and the fake can keep recording it. If the service or its fake has no edit request yet, I still need to check that and add one.

The test should pin down that there is exactly one edit request and that it carries the catalogue path from the system folder. The message text and title stay as they are. The combo box text is cleared, while the model to save, "CYJ12-4.8-73HB", is kept. The Return key press that follows should behave as it does now.